The patch format is gaining a band-limit switch. The fuzzing harness that writes each accepted patch back out and reads it again does not compare that value, so a writer that drops or mangles it would still pass. It should check all 265 values.

The harness takes any patch the reader accepts, writes it as a document, reads it back, and compares the two with SamePatch. That comparison covers the envelope times, sustain, release, LFO frequency and waveform, volume, mod wheel, and both spectra bit for bit. Patch now has a bandLimit field, and SamePatch ignores it. A round trip that loses the switch would therefore go unnoticed. The header comment also still says 264 values.

I'll add a.bandLimit == b.bandLimit next to the other integer comparisons and change the comment to 265. bandLimit is an int32_t, like the other whole-number fields in the tests' Difference helper, so plain equality is enough and SameBits is not needed. The shipped patches probably leave BandLimit out at its default of 0, the same way Volume at 0 dB is left out. That means the writer's omission path is exercised too: an absent key has to read back as 0. The reader accepts text like " 7" for BandLimit. I still need to check whether the writer keeps values other than 0 and 1 unchanged, because the engine reduces the switch to on or off while the reader keeps the raw integer.